JsonPairStore exposes a path-to-number helper in its public interface that it doesn't need to own. It also caches a number for the last path in the head, which must be kept in step by hand. I want the store simpler, with less state to keep consistent. The head must still hold the same smallest paths in key order.

Today, once head_ is full, add_to_head turns a key away using path_head(key) against head_last_. It falls back to a text comparison with path(head_.back()) only when the numbers are equal. head_last_ is recomputed whenever the head is full after an insert. That saves one string comparison per path whose number differs from head_last_, but it is a second copy of the head's boundary. Any other place that changes head_ would have to refresh it too, which I still need to check. A single comparison, `!(key < path(head_.back()))`, gives the same answer directly. It is probably cheap enough, since most comparisons end within the first few bytes. It also makes no assumptions about zero bytes: "a" and "a\0" get the same number, and only the texts can tell them apart.

That leaves path_head with one user, touched_in_key_order in JsonProcessor. So I move the helper there as a file-local function, drop the static member, and drop head_last_. Tests should check that head() holds the kHeadSize smallest paths in order after many inserts. They should cover paths sharing their first eight bytes, paths shorter than eight bytes, paths with trailing zero bytes, and inserts arriving in descending order. Touched entries should still come back in key order.